Sequences in this embedded Oracle-compatible OCI layer need to behave like Oracle's, standing outside transactions. A value that NEXTVAL hands out must never come back: not after the session rolls back, and not after a process dies with the step uncommitted. Stepping a sequence must also never wait on another session's open transaction in the same schema, including when another user reaches it through a grant as scott.s.nextval. CURRVAL has to stay per session. A sequence that is dropped and created again starts from its new definition. Applications rely on sequence values being unique for keys.

The test suite already covers how sessions serialise writers: one session's open transaction makes another writer wait, and OCILITE_LOCK_TIMEOUT bounds how long. A sequence is schema state. If stepping it went through the same transaction as the caller's DML, three things would go wrong. A rollback would take back the step, so the same number could be handed out twice. A killed process would lose the step along with its uncommitted work. A second session stepping the sequence while the first holds an open write would block. I want NEXTVAL to advance and persist on its own, apart from whatever transaction the caller has open.

The test sets the lock timeout to 300 so any wait fails fast instead of hanging. Session a inserts s.nextval (1) into t and leaves that open. Session b then gets 2. hr, holding a grant, inserts scott.s.nextval into its own table and gets 3. After both roll back, a gets 4. CURRVAL must be per session: 4 for a, and still 2 for b. The crash case uses a forked child. It connects, inserts s.nextval (5) with no commit, and SIGKILLs itself so no exit handlers or commit run. If the step had failed, the child calls _exit(3) instead, and the WIFSIGNALED assertion catches that. The parent must then see 6, which shows the step was durable before the insert's transaction ended.

For the edge cases, nothing that stepping a sequence records may outlive the sequence itself. After drop sequence s and create sequence s start with 10, session b, which still has its own earlier CURRVAL, must get 10, not something carried over from the old object. The cross-schema path through a grant has to take the same non-transactional route as the owner's path. Otherwise hr's step would be rolled back with hr's insert, or would block behind a.

I still need to check how NEXTVAL is stored and stepped today, and how CURRVAL state is kept per session and cleared on drop. The test needs signal.h for kill and SIGKILL. It should unset the environment variable at the end so later tests are not affected.